The access tests build their registry setup and their Basic credentials with helpers that live only inside that one test file. One helper writes a protected path under Access\Basic with its order, allow and deny lists and realm require lines; the other Base64-encodes credentials. Other test files now need the same setup, for example to check that a path spelled with repeated slashes meets the same access records, or that a client from another loopback address is judged by the allow lists. They should be able to do so without copying these helpers. The access tests must keep passing unchanged in meaning.

Today the access test file defines two helpers in its anonymous namespace. `base64` takes a `const std::string&` and produces padded Base64 using a bit-accumulator loop. `protect` takes a `TestServer&` and a path, then writes `Order`, creates the `*allow` and `*deny` keys, fills them with four-digit numbered entries via `snprintf`, and, when a realm is given, creates the realm key under the path with numbered require lines. Every fixture setup and several individual tests call `protect(server_, ...)`, and `get` builds Authorization headers from `base64`.

The need comes from elsewhere. Request paths are about to have runs of "/" collapsed before the access check and URL mapping, and the test client is gaining a way to connect from a second loopback address. Tests for both want protected paths and credentials, probably in other test files, and a second private copy of this setup code would drift. So the helpers belong in the shared test support.

I make `protect` a member of `TestServer`, not a free function taking the server. It only calls `set_number`, `create_key` and `set_string`, which are already members, and it sits beside `bump_revision` as one more registry-shaping operation. Call sites then read `server_.protect("/private", 1, {"all"}, {}, "Web Server", {"valid-user"})`, and the default arguments for realm and require stay as they were, so the calls with four arguments keep working. `base64` has no tie to a server, so it stays a free function in `kestrel::test`, declared in the support header next to `count_of`, and this file pulls it in with a using-declaration in place of the local definition. I take the chance to accept `std::string_view`. The existing callers pass `std::string`, which converts implicitly, so the encoding is unchanged. The support source needs `<cstdio>` for `snprintf` now that the numbering lambda moves there.

The edge cases are in preserving behaviour exactly. The numbering must still start at 0001 and use the same `%04zu` format, because the server reads the entries by those names. The early return when the realm is empty must remain, so that paths like "/closed" or "/~stats" get no realm key. The Base64 tail handling, shifting the leftover bits up and padding to a multiple of four, must be identical, or challenge tests would start failing for reasons unrelated to access. It is also worth checking whether this test file still uses `snprintf`, `uint32_t` or `std::vector` directly. If it no longer does, any includes it kept only for the helpers could go, but that needs a look rather than an assumption.

Beyond this file, the support header gains the `protect` declaration and the `base64` declaration. Any other test file that copied either helper should switch to the shared versions. The new tests for repeated-slash paths and for connections from another loopback address are the immediate users.

As for tests, this file's own assertions are the pin. Every case, including the reload case that calls `protect` on a running server before `bump_revision`, should behave exactly as before with only the call spelling changed. The credential tests are the check that the relocated `base64` still encodes the same way. New tests elsewhere should then check that a request for "//private" meets the same access records as "/private", and that a client connecting from a second loopback address is judged by the allow lists.